Before Load Turn's swap starts, the orderform of every managed club is read and digested, even when every order is already saved. In that case an end from outside holds no orders aside, so the reads are wasted work. Skip them when they cannot be used.

Today the FormsAsLoadTurnFoundThem constructor runs on the windows' thread before the swap begins. It walks s.ManagedClubs and, for each club, stores OrderformDigest(OrderformPath(club.Code)) in FormsAtLoadTurn under ClubCodeKey. Those digests only matter when an end from outside holds orders aside against the forms. As I understand HoldOrdersAside, that happens only when some orders are unsaved (s.OrdersChanged) or an auto turn is running (autoTurnSettings().RunStart), and then it applies to every managed club. No order is given while the swap runs, so the flag cannot turn on partway through. When both are false, nothing will ever be held against a form, and reading each orderform is wasted I/O on the UI thread.

I guard the loop with that same condition. FormsAtLoadTurn is still assigned in both cases, just empty when nothing is held, so no stale map survives. I considered computing the digests lazily at the point of use, but by then the forms may have changed, which would defeat the purpose of the snapshot. I need to include AutoTurnSettings.h, and the header comment should say the reads are conditional. I should still check that HoldOrdersAside really uses exactly this condition. Tests should pin two things. With saved orders and no auto turn, FormsAtLoadTurn must be empty. With OrdersChanged or RunStart set, every managed club must have a digest.